Colour reading and ink-byte analysis only accept our own decoded Image, which holds only Rgb32, Grey8 or palette formats. A caller's page of Rgb24 or grey pixels therefore has to be copied into a scratch image, with RGB repacked to Rgb32, before any analysis can run. That costs a full copy per page and leaves the public byte-ordered Rgb24 and Rgba32 formats unreadable. Pixels should be read where they lie, in every public format, with row padding respected. Rgba32 should be composited over white. Decoded images must give the same colours and ink bytes as today.

ReadColours takes a const Image& and finds its start byte from y, stride and BytesPerPixel. It then switches on the format. Rgb32 is a memcpy followed by setting alpha to 0xFF. Grey8 spreads each byte into the three channels. Everything else is treated as palette-indexed: with 256 or more entries it looks each byte up unchecked, and with fewer it checks the index and gives opaque black when the index is past the end. ColourAt is a one-pixel wrapper around it. The page code works around the Image-only signature. PagePlane fills a scratch Image, and for three-channel pages it builds a packed 0xFFRRGGBB vector with PackedRgb and memcpys it into the scratch bytes. GreyPixels does the same packing again. The root cause is that readers take an owned Image, not a view of someone else's bytes.

I'll make ReadColours take an ImageView. Image gains an implicit conversion to one, so existing callers still compile. ViewOf in the page code can then describe a page's bytes directly, as Grey8 or Rgb24 with stride width times channels. Rather than add two more hand-written cases to the switch, I'll dispatch on the format to a templated row loop over ColourOf<F>. The colour rule for each format, including Rgb24 byte order and Rgba32 alpha over white, then lives in one place that the ink and grey paths can probably share. I keep the unchecked lookup as a separate fast path when the palette has at least 256 entries. The short-palette case goes through ReadRow<Indexed8>. I need to confirm that ColourOf still returns opaque black for an out-of-range index, or short palettes will read past the end. I also lose the memcpy path for Rgb32. The per-pixel loop should vectorise, but it is worth a look.

Rows are found with RowOf(view, y), which uses the view's stride, so padding after each row is never read. The palette span is built from the view's palette pointer and size. ColourAt no longer belongs in this file. Its callers need checking and moving to whatever replaces it.

Elsewhere, PagePlane drops its scratch Image and runs InkBytes on the view. PackedRgb and GreyPixels go away, and their users need checking. ToPage writes ink bytes straight into page.ink. Tests should pin the ink bytes for Rgb24 and Rgba32, including that black at alpha 0 reads as paper and at alpha 1 as ink. They should also cover a grey plane for each format with padded rows, checking that a Grey8 page is used in place at its own stride.